The test helper header that defines FakeDelegate and ProbeControl does not follow the project's formatting style. It puts single-statement loop and if bodies on the same line and has over-long one-line method bodies. It should be reformatted to match the rest of the codebase, with no behaviour change, so the formatter check stays clean and diffs stay readable.

This file holds the shared test doubles. FakeDelegate defines a "gain" parameter for each index in its constructor and logs host notifications as strings such as "host begin N". ProbeControl counts its destructions through an optional pointer. The code is correct, but it breaks the style used elsewhere. The constructor's for loop and the if in ~ProbeControl keep their bodies on the same line. BeginInformHostOfParamChange fits its whole body on one long line. The neighbouring sources and tests are moving to controlled statements on their own line and to wrapping past the column limit, so this file should follow.

I will move those bodies onto their own lines and break the long override into a braced multi-line body. I will not add braces to the single-statement loop or the if, because the surrounding code leaves such bodies unbraced. Nothing semantic changes. The logged strings, the Define arguments and the null check on destroyed stay exactly as they are. The existing tests that compare event vectors should pass unchanged. That is the only check needed, along with a clean formatter run.